Scripts can now read the operator's balance as the BAL counter and a roaming flag as ROAM, but `vantoril-script run` does not mention them. The usage text and the error for a bad COUNTER=VALUE argument still list only the older counters. Users who test a script by hand need to see BAL (a number with ".") and ROAM (a whole number) named there.

ParseRun treats each argument after the script file as a counter setting passed to SetCounter. When SetCounter rejects one, the failure message lists the settable counters in two groups: DL, UL, AL, MDL, MUL, MAL, CAL, CMAL and BILL take numbers with ".", and TC and BPS take whole numbers. ScriptToolUsage repeats the same two groups. The counters struct now has BAL as a float and ROAM as an int32_t, and both are in the built-in counter table. SetCounter probably takes its names from that table, which would make it accept BAL=... and ROAM=... already. That still needs a quick look. The help text, however, is hand-written and stays out of date.

The only change here is to the text: BAL joins the float group and ROAM joins the whole-number group, in both the failure message and the usage. The longer line needs the Fail call re-wrapped. A test should check that BAL=-5.1 and ROAM=1 are accepted, that a non-whole ROAM value is rejected, and that the error text names both counters.